The serve command loop gets several command handlers (displaysReconfigured, handlePing, handleDisplays, and the create, destroy and windowAt commands) through hand-written forward declarations in the .cpp files and a catch-all list in the shared serve header. The test source does the same for displaysReconfigured. These copies can drift away from the real signatures without any error. Each command's interface should be declared once, by the module that owns it, and every user should rely on that one declaration. The unknown-command reply should stay private to the command loop.

Right now this file declares displaysReconfigured, handlePing and handleDisplays by hand just above the anonymous namespace. The serve header also lists createScreen, destroyScreen, windowAt, shutdownAndExit and failUnknownCommand for everyone to see. The test file declares displaysReconfigured again. Because these are free functions with C++ linkage, a parameter change in the defining file would probably show up only as a link error or an overload that never gets called. The fix is to let each command file own a header and have callers include it. I'll include status_commands.h, create_command.h, destroy_command.h and window_hit_test.h, plus command_arguments.h and reply_writer.h for argument parsing and reply/fail. The local declarations go away. status_commands.cpp will include its own header so the compiler checks the definitions against it. shutdownAndExit leaves serve.h as well, so I need to confirm one of the new headers declares it. I should also check that serve.h no longer pulls in reply.h.

failUnknownCommand is used only by the command loop here, so I'm moving it into the anonymous namespace above readLines instead of giving it a header. Its code and message stay exactly the same. It has to be defined before handleLine so the name resolves. Any other file that called it through serve.h will now fail to compile, so I need to grep for other uses. Behaviour does not change, so the existing tests are enough: a build with no duplicate declarations, plus the test that calls displaysReconfigured through the new header.